The routine that turns the tray icon into the image data sent over D-Bus lives in a private helper inside the status notifier item source. Because it is only reachable by creating a whole item on a bus, nobody can check directly that it produces the right sizes, aspect ratios and byte order, and no other tray code can reuse it. Make the icon-to-pixmap conversion a standalone piece of the desktop shell that the item still uses unchanged. Its output must stay exactly the same, because panels depend on that format.

Today `pixmaps_of` sits in the anonymous namespace of the status notifier item file. It builds an `a(iiay)` variant. For a non-null pixbuf it first adds an alpha channel with `gdk_pixbuf_add_alpha`. Then, for each entry in `kPixmapSizes` (16, 22, 24, 32, 48 and 64), it scales the longer side to that size and the shorter side in proportion, clamping each dimension to at least 1. Any scale that fails is skipped. Each pixel is written as A, R, G, B bytes, following the source's own note that the protocol wants ARGB32 in network order. A null icon produces an empty array. `Create` sinks the result with `g_variant_ref_sink` and keeps it in `pixmaps_` through a shared_ptr that calls `g_variant_unref`.

The conversion has nothing to do with D-Bus registration or the item's state, but its placement hides it. The only way to exercise it now is to stand up a `StatusNotifierItem` and read its IconPixmap property back over the bus. That is heavy, and it would blur a pixel-format bug with a bus problem. I want it in its own header and source as a free function taking a `GdkPixbuf*` and returning the same floating variant. The call in `Create` then only changes name and keeps its `g_variant_ref_sink` and ownership handling.

I could make the helper non-static in place, or declare it in the item's own header. Either one would tie callers and tests to the item's header and its D-Bus dependencies. A small dedicated header keeps the dependency to GdkPixbuf and GVariant. `empty_pixmaps` stays where it is, because it is tiny and only the item uses it.

The body moves unchanged, and the edge cases must survive the move. The function must still return a floating reference, or the sink in `Create` would leak or over-release. A null icon must still give an empty array rather than a null variant. Very thin images must still clamp to a 1-pixel dimension. A skipped scale must not leave a malformed entry. The new file needs the size table, the `Image::adopt` wrapper and the includes for `std::max` and `std::ptrdiff_t`. The item file probably no longer needs some of those includes, which still needs a look. The new source also has to be added to the build.

A test should build small pixbufs and check each part of the output. An opaque RGB pixbuf should get alpha 255. A known RGBA pixel should appear in the bytes as A, R, G, B. There should be one entry per listed size, with the longer side equal to that size. A non-square source, such as 2:1, should keep its aspect ratio. A 1×100 source should come out at least 1 pixel wide. A null icon should give a zero-length array.